Sync is going back to a simpler model: a round runs as one background job, there is no separate machine name alongside the device name and GUID, and the state line no longer reports files it did not read. The multi-device test harness has not caught up. Each simulated device still carries and passes a machine name, and the folder copier still guards against links, pipes and oversized files and replaces targets rather than overwriting them. It should go back to plain copying of shared files between simulated devices, still with random order and random truncation, so the harness stays small and tests the behaviour sync actually has.

Today each SyncDevice builds a `machine` string ("machine of " plus the device name) and sync() hands it to the engine through `options.machine`, next to the clock offset and `snapshotEvery = 5`. Now that the engine stops taking a separate machine identity, that field in the options probably goes away, so the member and its assignment have to go too or this file stops compiling. Identity is then just `guid` and `name`, which sync() already passes to `SyncEngine::syncOnce`.

copyFolder has grown hostile-file handling. It lists entries with `QDir::System` so that pipes and similar entries show up. It then skips sources that are links, are not plain files, or are larger than 8 * 1024 * 1024 bytes. When a target is a link or a non-file, it deletes the target. It compares contents only when the sizes match. Before every write it removes the target, to mimic a sync program's rename. All of that served the tests that planted links and oddities in a shared folder and the "Not read" reporting. That reporting is going away; the service test that expected "is a link, which sync never follows" goes with it. I am dropping the guards rather than keeping them as dormant code. The copier's job is to move real sync files between folders out of order and sometimes cut short, and nothing left in the suite plants hostile entries.

The simpler loop lists regular and hidden files only, opens the source and skips it if it cannot be read, and skips the target if its current contents already equal the bytes. Otherwise it may truncate the bytes at random when `cutChance` hits, makes the parent path, and writes with `WriteOnly | Truncate`. I need to close the `existing` handle after the comparison and before opening `out` on the same path, so that two handles are never open on one file. Files under the receiving device's own root are still skipped. The shuffle and the truncation chance stay as they are. Writing through, rather than delete-then-create, is probably acceptable here because the engine's own writes presumably go through the new atomic-write helper in the sync file code, and the copier only has to show what a slow or partial sync looks like.

Tests should still show that devices converge despite shuffled, truncated copies. A device's own files must never be overwritten by a copy. A target whose bytes already match must be left alone.